The query client keeps its own copies of the catalogue server's port layout: the default game port, how far above it the server listens, and the fallback offset used when that port is taken. The server takes these from the shared wire definitions. If the two ever drift apart, the client silently knocks on the wrong port. The endpoint and --game-port parsing should follow the same single definition the server uses, and its behaviour and messages should stay as they are.

Today parseEndpoint starts from kDefaultServerPort when no port is given. It sets fallbackPort to kDefaultGamePort + kFallbackGamePortOffset, or to 0 when a port is given. The --game-port branch bounds the number to 65535 - kGamePortOffset and adds kGamePortOffset to it. It computes the fallback only if port + kFallbackGamePortOffset stays within 65535, and otherwise uses 0. All of these constants live in the client query header. They are a second copy of what the server knows. The header is being reduced to a thin layer over wire/QueryDatagrams.h, so those names go away. This parser has to switch to wire::kDefaultGamePort, wire::kServerPortOffset and wire::kFallbackPortOffset. I could keep client aliases for these, but that brings back the duplication the move is meant to end. There was also only a kDefaultServerPort convenience, and writing the sum inline at its one use is simpler.

The logic stays the same; only the names it draws from change. I still need to confirm that the wire values match the old ones (20, 40 and 2302) and that their types keep the arithmetic in 32 bits, so the fits check and the error text are unchanged. Tests should pin down a few cases. A bare host gets the default server port and the default fallback. HOST:PORT gets fallback 0. The largest --game-port is accepted and one above it is rejected, with the message naming the bound. A game port whose fallback would pass 65535 gets fallback 0.